When the console ends a client WebSocket connection, the client records only the close code, and only if the read fails with a clean "closed" error. If one of our sends is stuck and the read then fails some other way on the way out, even the code is lost. The reason text is never kept. Now that the console refuses work with "try again later" (1013) plus an explanation, the client should report both the code and the reason of the console's close frame reliably, so users see why their import stopped.

Today `StreamImpl::asyncRead` stores `ws_.reason().code` into `closeCode_` only when the error equals `websocket::error::closed`. When the console sends a close frame while one of our writes is stalled, for example a big import the console refuses for lack of room for messages in flight, the read can complete with a different error. Beast has still parsed the frame, so `ws_.reason()` holds it, but we throw it away. The reason string is never kept at all, so `WS` can only offer `PeerCloseCode`.

I'll record on any read error, but only when the close frame actually carried a code. A nonzero code means a frame arrived, and zero means none did or it carried no code, so an unrelated failure can't overwrite anything. I'll put that in one helper, `closedBy`, so other transports can call it too. The reason is a `std::string` and can't be atomic, so it goes under the existing `mu_`. I'll assign the reason before storing the code, so a reader that sees the code usually sees the reason with it. The accessor still takes the lock, so it can't tear. `peerCloseCode` stays a lock-free atomic load. A public `WS::PeerCloseReason` returns "" before any close frame, matching how the code reads 0 before.

Callers that now branch on `PeerCloseCode() == kCloseTryAgainLater` could show the reason. Other `Impl` subclasses, if any, probably need the same hook and still need a look. A test should have a fake console send a 1013 close with a reason while the client has a write stuck. It should then assert that both the code and the reason come back even though the read ended in an error other than `closed`. It should also assert that a plain socket drop leaves the code at 0 and the reason empty.